The launcher's frame loop should be able to sleep while idle, but nothing guarantees that sign-in code must wake it when the browser code arrives or a token result lands. A sleeping window would miss the result until the user moves the mouse. Sign-in needs to wake it, and tests should prove it does.

Today the token worker test's run() starts either a silent restore through restoreSession or a browser code exchange. It then polls until session.state leaves Restoring and AwaitingBrowser. That polling drives frames itself, so it proves nothing about a loop that only redraws when something wakes it. The session gets a wake callback, much like the updater's wake elsewhere, and the test installs one that bumps a file-scope atomic counter. It has to be atomic because the listener and the worker call it from their own threads.

In run() I record the count first, then require that the counter eventually rises. For a refresh it must rise by at least 1, for the result. For a browser exchange it must rise by at least 2: once when the listener hears the code and once for the result. I check "at least" and not an exact count, so that extra wakes do no harm. The session code probably still needs to call wake at those points.